Three places (the GUI test session and two settings test fixtures) each keep their own list of "reset every settings group to first-run defaults", and the copies have drifted. When a group is added, one copy is easily missed. There should be one shared way to do this.

Today `Session`'s constructor and destructor call a file-local `ResetSettings` that resets Mpeg, Karaoke, Levels, Main, AudioBase, File and Cdda, then calls `SetAudioDefaults`. The settings groups test fixture and `OptionsFormTest` each repeat the same seven resets but call `SetAudioDefaults` first. The copies already disagree on order, and nothing ties any of them to the list of groups. I'll put a single `ResetAllGroups` in the settings namespace, beside the group accessors, and declare it in the header. It will put AUDIO first, as the unit tests do. I still need to check that resetting AUDIO before the other groups has no side effect that a later reset undoes.

The shared function should not touch listeners. The groups fixture keeps its own `SetAudioListener(nullptr)` and then delegates. The header comment will say listeners stay registered and that the function is for the main task only. `OptionsFormTest` repeats the groups fixture's `SetUp`/`TearDown` except for clearing the audio listener, so I'll have it inherit from `SettingsGroupsTest` through a shared test header. It will then also clear the audio listener, which is probably harmless but worth confirming. The GUI `Session` will call the shared function in both places. A test should change a value in every group, call the reset, and check that each group, AUDIO included, is back at its defaults.